Comments in the fitting code still name settings by their old dialog captions, such as "Color No.0" and "Lumi Sort". Settings are now also reached by field name from the command line, so the comments should use the settings' field names to stay consistent and greppable.

Two comments in this file refer to settings by dialog captions. One is the comment above fill_pair_costs, which says colour 0 appears only with "Color No.0". The other is in compute_error_floor, which says the other order exists only with "Lumi Sort". Elsewhere the settings are handled as fields of ConversionSettings, with members such as color_no0 and lumi_sort, and the caption tables for the buttons are being removed. The quoted captions therefore no longer match anything a reader can search for. I replace each quoted caption with the field name, color_no0 and lumi_sort. The meaning of each comment stays as it is.

This is a comment-only edit. The code in fill_pair_costs and compute_error_floor keeps the same behaviour, so no test needs to cover this file. Comments in other files use the same phrasing, such as the lumi_sort notes on the cell modes below evaluate_exactly and on prepare_block, and they get the same wording. Any remaining quoted captions probably still need a search across the project.